The keeper has four problems when it runs as a long-lived service.

First, when a kept mapping or pinhole is lost and cannot be made again, the user is not told on the desktop, and is not told when it comes back either. Only the log records it.

Second, a turn with several slow routers can outlast the systemd watchdog. systemd then restarts a healthy keeper and its state is lost.

Third, a router that restarts or moves right after the first pass can announce it before the keeper is listening, so the keeper misses it.

Fourth, the held-mapping keeper does not get the check interval, and the exit summary undercounts requests sent to routers.

Today `Cli::keep` creates the `ServiceManager` and pings the watchdog only from inside the event loop, in the hook given to `keeper.run`. `lastPing` is first set just before that call. A single turn goes through every router, and each can spend up to the exchange limit per request. The limits are shortened so that one exchange fits the watchdog, but a turn that covers several routers can still add up past it. The keeper settings already have a `progress` callback that is called between routers, so the fix is to use it. I move `lastPing` up and hand `progress` a lambda that pings when at least half of `pingEvery()` has passed since the last ping. That keeps pings from flooding while still landing well inside the window. When `pingEvery()` is zero there is no watchdog and the lambda returns at once. I still reset `lastPing` after `service.ready`, because the loop hook compares against it too.

For desktop notices I add a `DesktopNotifier` and a `tell` lambda that shows the keeper's event text under the title "Velmora keeper". A session without a notification daemon could otherwise fill the log with the same failure on every event. So I log a failure only when its error text differs from the last one, and clear the remembered error on success, so a later breakage is reported again. `tell` is installed only when the run is not `--once` and `notifier.available()` is true. A single pass prints its result anyway, and a system service without a session bus has nobody to notify. Deciding per event inside the lambda would have been possible, but checking availability once is simpler and avoids pointless attempts.

The held keeper, for pinholes and PCP/NAT-PMP entries, has its own settings struct. It now has `checkInterval`, `tell` and `progress`, and until now the CLI never copied the first of these across. I pass all three from `settings`, so both keepers report losses the same way, both feed the watchdog between gateways, and the held keeper's periodic probe of PCP/NAT-PMP gateways runs at the user's configured pace rather than its default.

The ordering issue comes from `keeper.start` and `held.start` running before `NotifyListener` is opened. Those first passes remake mappings, and a router may restart or move right after that. An `ssdp:alive` or restart announcement sent in that gap is lost, and the restart is then noticed only at the periodic check. Opening the listener first lets the socket queue anything that arrives until the loop reads it. If opening fails, the fallback log line stays as it is.

The closing summary reports `w.requests`, which counts only the saved-mapping keeper's exchanges. The held keeper now counts its own requests through `held.requests()`, covering exchanges, description fetches and searches. The summary line should add the two so the reported load on routers is complete.

Tests should pin down four things. `progress` calls `ping` only once half the interval has elapsed, and never when `pingEvery` is zero. A repeated notification error is logged once, logged again after a success or a different error, and `tell` is not set in once mode or without a notifier. The listener is open before the first pass, so an announcement sent during `start` is handled. The summary's request count includes the held keeper's requests.